The silence-while-awaiting-a-keyword check in statusSequenceErrorSilenceAndLostLine is flaky on loaded machines. It expects exactly one "no answer" message, but slow answers earlier in the test can already have produced some. It also only waits 20 ms to confirm that the waiting transaction is not resent. The check should be reliable under load and still prove that there is one message per watchdog expiry and no resend.

Right now the check sets up the silence, clears transactions, adds "U", and then expects messagesWith(kNoAnswer) to be exactly 1. At this scale a loaded machine may already have logged no-answer messages during earlier steps. The watchdog may also still be running from an earlier exchange, so it can fire before or right after AddTrans. Either way the absolute count of 1 is wrong. The follow-up pause of 20 ms, which the current comment calls "well under the next expiry (50 ms here)", is also weak. It only shows nothing happened within part of one period. It doesn't show that the waiting transaction isn't resent.

I'll stop TDog() before taking a baseline, so no stale expiry can land after the snapshot. Then I record the current count and compare against baseline plus one, both in the QTRY and in the final check. I'm choosing a relative count over resetting the message log because it changes no harness API. I'll stretch the pause to 100 ms, about two more expiries' worth of time. If the transaction were resent, the count would then go past baseline plus one. I'll update the comment to say why the count starts from the baseline.